Backends that mirror top-level windows on the desktop currently reach back into the window layer to find out what a window should look like. They read its style bits, rectangle and title through user calls and internal state. The window layer should instead hand each backend everything it needs. That way backends stop depending on window-layer internals, and the layering stays one-way.

Today QtBackend::SyncNative takes only an HWND. It then asks the window layer for the rest: user::WindowStyle and user::WindowExStyle give it the style bits, ::GetWindowRect gives the rectangle and ::GetWindowTextString gives the title. From those it derives visible, tool-window, topmost and captioned, and calls Show or Hide. The headless backend does the same kind of lookup for WS_VISIBLE. This calling back into the window layer is why the backends include the internal state header, and that header in turn includes the backend header. The dependency runs in both directions.

I'll have the window layer build a plain NativeWindowState value and pass it in: rect, visible, toolWindow, topmost, captioned and a UTF-8 title. A detail::SyncNative(const Window&) helper fills it straight from the Window fields, and SetWindowPos and SetWindowLong call that helper. Another option would be to keep the HWND-only signature and expose more accessors, but that keeps the backend reaching back in. Passing values also means a backend sees exactly the snapshot taken at sync time.

The captioned check must stay an exact WS_CAPTION mask compare, so a window with only WS_BORDER or WS_DLGFRAME is not treated as captioned. The Qt side still compares the title before calling setWindowTitle. The headless nativeSyncs count and the shown/hidden logging should not change, and tests should pin that behaviour down: visibility toggles still log once, and a SetWindowLong that leaves the style as it was causes no sync.